An account's ledger card sometimes shows an opening-balance row that should not be there, and sometimes hides a real disagreement with the accounts index. The card adds a made-up opening row whenever the index's balance and the movements' total differ by more than a shekel, even when the file already has its own opening movement. A gap on an account with no opening balance is not shown at all. The card should add the opening row only when the movements really lack the opening balance. Any other gap over 0.99 should appear as its own row after the totals, so the user can see the card and the index disagree.

Today FinishCard computes the index's balance from the B110 record (opening plus debit less credit). It compares only magnitudes: the magnitude of the balance less the magnitude of the movement sum, taken as a magnitude again. If the opening is nonzero and that gap exceeds 100 agorot, it puts an opening row in front. Because signs and the opening amount itself play no part, any shortfall or double counting over 100 agorot on an account with an opening balance becomes a made-up opening row, and the running balance absorbs it. When the opening is zero, a gap of any size is simply dropped. Either way the card quietly disagrees with the index.

I want the signed gap, balance minus movement sum. The movements lack the opening exactly when that gap equals the opening within a shekel's tolerance. I'll use 99 agorot, the same "less than a shekel agree" rule the checks use. Only then does the opening row go in, and its amount entering the running balance is the opening itself, not a value read back from the made-up line. Any other gap whose magnitude exceeds 99 goes into a new LedgerCard::difference field. The card never makes it up: it shows it in a row after the totals, with a caption kCardIndexDifference. The gap's figure goes in field 16, and the amount goes on its debit or credit side depending on sign, beside the totals it does not enter.

The header has to change with it. RowCount can no longer be rows plus one. I'll add TrailingRows, which is 2 when there is a difference and 1 otherwise, and update the comments on the card and on the row-cells function. Callers that treat the last grid row as the totals row, or that count rows for pages and reports, probably need a look, since a card may now end in the difference row.

Tests should pin down several cases. A file opening movement with disagreeing totals must give no second opening row and a named difference. A missing opening within 0.99 must come first and enter the balance. An opening off by a shekel must give the whole gap as a difference. A credit gap with no opening or movements must show on the credit side. Agreement within 0.99 must add nothing. The existing card test also gains a difference row for an account the index gives no totals.